The layer store's drawing path has only been checked at the default width of the rasterizer's inner loop. That loop writes a whole register of pixels at a time, and the store's per-pixel coverage and solidity masks are sized to exactly the number of pixels. Near the end of the store, a wider kernel can therefore write past them. The store's masks need room for that, as the colour and depth planes already have. The layer-store test should prove that compositing a store matches drawing the layer directly at every inner-loop width the machine supports.

RasterLayerResize already pads the colour and depth planes by kRasterPadPixels. Those planes are sized as (pixels + kRasterPadPixels) times the sample count, so a kernel that processes a full register of pixels can run past the last real pixel without leaving the buffer. The covered and solid vectors get no such padding. They are assigned exactly `pixels` entries. The kernel job's `covered` pointer is documented as "per pixel, like the samples", but the samples are padded and these masks are not. When the inner loop stores a register's worth of mask bytes for the last pixels of the last row, it writes beyond the end of `covered` and `solid`.

The fix is to size both mask vectors to pixels + kRasterPadPixels, the same way the sample planes are sized. I'll also note on the job's `covered` field that it is padded too, so the next reader doesn't assume otherwise. I prefer this to making the kernel handle a ragged tail with scalar stores or a masked write. The padding convention already exists for colour and depth, and the inner loop is written around it. A tail path would add a branch to every kernel width for the sake of a few bytes. `resolved` and `solidBits` are written per pixel and per word rather than by the register-wide loop, so I'll leave their sizes alone. I still need to confirm that nothing reads the masks by their vector size, for example a loop over `layer.solid.size()`. Such a loop would now see the padding entries. Those entries are zero-initialised, but they would still be counted.

The test ALayerStoreCompositedDrawsWhatDrawingTheLayerDoes is the one that exercises RasterLayerDraw, RasterLayerFinishRows and RasterLayerComposite together. Right now it runs only at whatever kernel width is selected, so a wider kernel's overrun, or any width-specific mistake in how masks are written, goes unnoticed there. I'll wrap the existing loop over 1 and 4 samples in a loop over lane counts 4, 8 and 16. I'll call RasterSelectKernels for each count and skip any width where the returned value doesn't equal the request, because the machine can't run that width. A SCOPED_TRACE with the lane count will make failures say which width broke. This matches what the neighbouring test about every inner-loop width seems to do.

Selecting kernels is global state, so the test must put it back when it is done. Otherwise later tests would silently run at whatever width came last. I'll call RasterSelectKernels(16) after the loops. That is probably the default, widest request, and it falls back to what is available. One wrinkle is that ASSERT_TRUE inside the draw loop returns from the test early. In that case the reset is skipped, but the test has already failed, so I'll accept that rather than add a fixture.

The assertions stay the same at each width. The composited colour must equal the directly drawn colour. Where every sample is solid and the store is nearest at every sample, the store's own resolve must equal the direct resolve. More than 100 such pixels must exist, so the check isn't vacuous. A second draw of the first triangle must fail, because it covers samples twice. That last check is the one that depends on `covered` being written correctly by the wide kernels, so running it at each width matters.

With the padding in place, a sanitizer or guarded allocator run of this test at 8 and 16 lanes should be clean. Without it, the widest width would probably write beyond the masks. The width skip also keeps the test meaningful on machines that only have the narrow kernel.